When a font's letters are drawn one row shorter or taller than their cells, as with the body font in the best-title menu line, the gaps between letters come out uneven. A thin tip or bar at the edge of a letter fades under smoothing, and the letters are still placed by their full cell width. The spacing should stay even at these near sizes.

Today Layout scales each glyph to the line height, rounds the width to whole pixels and sets pen_x to the scaled rectangle's right edge. It treats the cell's blank columns as if they scale along with the letter. At a height one row off the cell, the smoothing blends a thin top or bar end with a blank row. The ink that stays visible then starts or ends in a different column than scaling the bearings predicts, so gaps drift. To fix it, FontDesc needs to know where its letters show ink when drawn at another size. I'll give it a shared pointer to a CGlyphInk built from the texture in Load. The header only needs a forward declaration and <memory>.

In Layout I'll compare the drawn ink's edges with the own ink's edges scaled to the new width, then shift the letter and the pen by the difference. I'll apply this only when the height is whole and exactly one row off. Further away, the bearings scale with the whole letter, so those sizes keep plain scaling. An empty ink or a missing ink object gives no trim. The pixel test should add Menu_best_title and check that gaps stay within one pixel at whole scales.